The JPEG loader refuses any file with more scans than a fixed limit of 300. That limit ignores picture size. Every scan makes the decoder walk the picture's blocks again, so a very large picture with a few hundred scans still passes the check and takes a long time to decode.

The limit should shrink as the picture grows. Small and ordinary pictures keep the full 300. Large ones get fewer, but never fewer than a few dozen, so that tuned progressive files still load. The refusal message should state the limit that actually applied to that file.

Right now the library's progress monitor, ProgressMonitor, compares input_scan_number with the constant JPEGScanLimit. When the count is above it, the monitor sets TooManyScans and long-jumps back into Guarded. The wrapper that sees TooManyScans destroys the decompressor and throws EJPEG, with SJPEGTooManyScans formatted using that same constant. The real cost of a file is roughly the number of scans times the blocks visited per scan, and the check looks at only one of those two factors.

I'll give the decoder a budget of block visits, JPEGScanBlocks, set at 200 million. The limit becomes that budget divided by the picture's blocks, clamped between a floor of 64 and the existing 300. A time-based cut-off would make whether a file loads depend on the machine, and simply lowering the fixed limit would refuse small files that are legitimate. A pure helper, JPEGScanLimitFor(Blocks), keeps the arithmetic testable without crafting huge files. The block count is the sum over comp_info of width_in_blocks times height_in_blocks, computed in long long so large dimensions can't overflow.

There are a few edge cases. The monitor may run before comp_info exists, so the sum has to stop when comp_info is null. A count of zero or less falls back to the full 300 rather than dividing by zero. In the throwing path, the limit has to be computed before jpeg_destroy_decompress, because destroying the decompressor probably frees comp_info. The monitor should also return early for a compressor, instead of folding that test into the comparison. While I'm there, I'll rewrap the overlong comment above Guarded. The header needs the new constants and the declaration of JPEGScanLimitFor, and its comment should explain the reduced limit for large pictures.

For tests, the existing fixture test should expect the literal 300 in its message, since the fixtures are small pictures. A table should pin the helper's results:
- 512 blocks and 512×512 blocks both give 300.
- 2048×1024 blocks gives 95.
- Three times that gives 64, because the floor applies.